When another program holds the Firebird database file open on its own, for example during a backup, opening a module fails with a message saying the database file was not found and pointing at Caminho_Base_Dados and Ano in GORV.INI. The user ends up checking a configuration that is correct. The message should say the file is held by another program and tell the user to close that program or wait for the backup to finish. Separately, a database that is read-only gives only the raw server text when the program writes to it. The user should be told the base refuses writes, that generating the files and the registration screens both need to write, and to ask the administrator to allow writing.

Today MensagemFalhaConexao picks its reason from the FbError codes. It checks the network error before the io_error branch. Any isc::io_error then falls into the "não foi encontrado ou não pôde ser aberto" branch, which sends the user to GORV.INI. But when another engine instance has the file open for itself, the server reports an I/O error during the "lock" operation, and it may also report isc::already_opened. Because io_error is the broader code, the lock case lands in the missing-file wording.

I will add a small helper in an anonymous namespace that recognises the lock case. It returns true when already_opened is present. It also returns true when io_error is present and one of the error's lines contains "\"lock\" operation", since already_opened may not always come with it. This branch has to be tested before the plain io_error branch, or it never fires. Matching only on io_error would be wrong: an ordinary "open" failure for a missing file must keep its current wording.

TraduzErroFirebird has a similar gap for isc::read_only_database. Today that error probably drops through to the generic handling. I will return a Warning that explains the base refuses writes, says generation and the registration screens need to write, and asks the administrator to allow writing, followed by the server message. I place it ahead of the lock-conflict and unique-key checks so a read-only error is never taken for those.

For tests, the connection-failure table should get a row with io_error plus already_opened on a "lock" line, and the expected text should be pinned exactly. The existing "open" row must still produce the missing-file text. An integration test can create a real database with isql-fb, keep it open from a second process, and check that a second Open yields the "bloqueado" message. That test should skip when isql-fb is not installed.